The stand-by progress dialog and the registry folder scan each decide on their own when to let pending events run during long loops. One uses a 25 ms slice and the other 50 ms, with separate timers. Both should follow one shared job time slice, so the UI stays painted consistently.

Today TfrmStandBy::step keeps its own nextPump_ deadline. It reads coarseMilliseconds(), calls QCoreApplication::processEvents() once that deadline passes, and then pushes the deadline out by a local kSliceMs of 25. begin() resets nextPump_ to 0, so the first step pumps right away. The WindowSink in the folder scan does the same job with a QElapsedTimer and a hard-coded 50 ms. Both are copies of one idea that sit in two places and have drifted apart. Since JobRunner already exists, I will hold a JobRunner member in both places and call its tick().

In begin() I call restartSlice(), which probably keeps the existing behaviour where the first step pumps at once. I should check that. The header needs the JobRunner include and member, and the CoarseClock include goes. A test should confirm that tick() runs pending events at most once per slice, and that restartSlice() lets the next tick pump.